The standalone adapter simulator always presents a car with no trouble codes. Anyone trying the trouble code screen without a real car therefore only ever sees "no codes" and an unlit lamp. I want to give it the engine's stored, pending and permanent codes on the command line as `--codes`, `--pending` and `--permanent`, each taking a comma-separated list such as `P0301,P0420`. A malformed list should be refused with a clear message rather than silently ignored. The usage text should mention the new options so people can find them.

Right now main accepts `--port`, `--profile` and `--turbo`. Anything else prints the usage line and exits with 2. The car is set up once through `simulator.updateCar`, with a lambda that copies in only the profile and the turbo flag. `CarState` already carries `storedCodes`, `pendingCodes` and `permanentCodes`, and the tests for the trouble code screen fill them directly. The simulator side is ready; the command line just has no way to reach those fields.

The three new options do the same thing and differ only in which list they fill. I'd rather not write three near-identical branches. I'll keep the three option names in a small array next to three vectors in the same order (stored, pending, permanent). Then one branch can find the matching name with `std::find_if`, and the position of the match picks the target list. This branch sits before the final else. An option given without a following value still falls through to the usage message, just as `--port` does. Giving the same option twice simply replaces the earlier list.

Parsing goes into a helper in an anonymous namespace. It splits on commas and checks each piece. A piece must be exactly five characters: a first letter P, C, B or U, followed by characters that are all hex digits. If any piece fails, the whole argument is rejected. Main then prints the offending text with an example and returns 2. The loop also runs when the text is empty or ends in a comma, so an empty argument or a trailing comma produces an empty piece and is refused. That is what I want: an empty piece is more likely a typo than a request for no codes. Lowercase hex digits pass, but the leading letter must be uppercase. I don't remove duplicates, and the same code may appear in both the stored and the permanent list, as on a real car.

The `updateCar` lambda now needs the lists as well as the profile and turbo flag, so I switch it to capture by reference. That is only fine if `updateCar` applies the function before it returns. I'll check that it does, rather than hand it references that could outlive main's locals. I also extend the usage text with a second line for the three list options. The header comment gets an example invocation.

There is no test harness for main itself. The behaviour underneath comes from `Car`. Mode 01's first byte carries the lamp and the count of stored codes, and modes 03, 07 and 0A return the lists. The screen tests already pin that down through `CarState`. By hand I'd check three things. Starting with `--codes P0301,P0420 --pending P0171` should show two stored codes and a lit lamp on the screen. Passing `--codes P03` or `--codes P0301,` should exit with status 2 and the error message. Passing `--codes` with nothing after it should print the usage.